The play-test window reaches for the project through process-wide globals: it reads the shared task tree to find the selected group and builds each play run from whatever project the global state holds. Now that the main window owns the project document and passes it to the windows it opens, the play-test window should work from the document it was opened with, just as the task and problems windows do. That keeps every window on one project and stops play runs from depending on hidden global state.

Today TPlayTestForm builds a TProjectPlay with no arguments in three places: Start, Replay (when there is no play yet), and ProjectChanged. PlayFromSelectedGroup reads the selected node from the global TaskTree. So the form never says which project it plays. It relies on a singleton, and the main form is moving away from that singleton. The main form now holds the document in a unique_ptr, and the task and problems forms take a TProjectDocument& in their constructors.

I'll do the same here. The constructor gains a TProjectDocument& that it stores as Document_. Every play is built from Document_.Project(), and the selected group is read from Document_.Project().TaskTree. I'm keeping a reference and not a copy of the project. ProjectChanged rebuilds the play on each change, so it has to see the live document. Taking the project at construction would go stale after a New or Open. A reference to the document survives those, because the project lives behind it. The main form's destructor now deletes its child widgets first, so the reference shouldn't outlive the document, as long as this form is parented under the main window. I still need to check that. The file needs the DDocument header included.

Whoever creates the play-test form must now pass the document, probably the task form or the main form. I still need to find those call sites. TProjectPlay must also accept a project in its constructor, which probably changes along with this. A test should build a document, open the form on it, and check that PlayFromSelectedGroup starts from the group selected in that document's tree. It should also check that a project change triggers a replay against that same document's project.